The standard Save, Discard and Cancel buttons in our message boxes have no access letters, so a keyboard user cannot answer a prompt such as "save changes?" with Alt and a letter. Every other control in the program can be reached that way, and keyboard users need these prompts to work the same way.

RunBox builds a QMessageBox with plain-text formatting, sets the standard buttons and the default button that were asked for, and then runs exec. The standard buttons keep whatever labels Qt gives them. Those labels probably carry no ampersand, so Alt+S, Alt+D and Alt+C do nothing. After setStandardButtons, I can ask the box for each of Save, Discard and Cancel. If the box has that button, I set its text to "&Save", "&Discard" or "&Cancel". Setting text on the buttons that already exist is simpler than building custom buttons, and it keeps the StandardButton value that exec returns, so callers that compare against QMessageBox::Save and the rest still work. A box that lacks one of these buttons gets a null pointer from button(), and I skip it. Buttons outside the three, such as Yes or No, keep Qt's labels for now.

The text is English-only Latin1, in line with the rest of the dialogs. A test should open a save prompt and check that each of the three buttons has the ampersand in its text, or that Alt and the letter picks that button. The keyboard help topic should mention Alt.